The strip's card code looks up application icons straight through GIO and the icon theme. That ties it to one desktop platform. Icon lookup should come from whatever desktop the application runs on, so the strip can work on other platforms and be tested without a real freedesktop setup.

Today AppIcons defaults its Lookup to its own static desktopEntryIcon. That function finds "<id>.desktop", falls back to the lower-cased id, and uses the icon theme, so anyone who builds AppIcons with no arguments quietly gets the freedesktop behaviour. StripController does exactly that. It also reaches for DesktopCompositor and DesktopWorkspace directly, while the shell is moving those concerns behind a single Desktop object. The fix is to make the Lookup parameter required and drop the static member. I could keep the default and only move the function elsewhere, but then the strip would still depend on freedesktop code at compile time.

The freedesktop logic now lives as DesktopEntryIcon::find. StripController passes a lambda that calls desktop.appIcon, and the color test builds AppIcons with &DesktopEntryIcon::find. The caching and the std::optional<QString> handling in icon() stay the same. The test should still pin down two cases: an id that differs in case from the entry's file name resolves to the right colour, and a nullopt id gives no colour.